The settings file remembers the last knowledge-base address on a single line. That address can carry a password: as user info in a URI, as a password query parameter, or as a password= entry in the client library's keyword/value form, which the tool now also accepts. When such a line is saved, the file should end up readable and writable only by its owner. Lines without a password should leave the file's permissions as they were.

Today writeSettingsLine writes the line followed by CRLF, and the existing tests check only the bytes. For example, an empty line produces exactly "\r\n". Nothing in those tests looks at what the line contains or at the file's mode. So an address with a password is probably written with whatever permissions the file already had or was created with. An existing settings file that group and others can read keeps exposing it after the rewrite.

I want the writer to recognise a password in three forms. The first is user info in a URI ("a:b@host"). The second is a password= parameter in the query. The third is the keyword/value form, where the value may be quoted and contain spaces, as in password='a b'. The keyword/value case matters now that kbtool treats such strings as a server address rather than a file path. When a password is found, the file loses all group and other read and write bits. I choose not to make every settings file owner-only. A plain file path, including one with non-ASCII characters, or a password-free conninfo has nothing to hide, and those files should behave as before. The tightening also has to apply when an existing file is overwritten, not only when a new one is created. How this maps onto platforms with coarse permission support still needs a look.

The test is data-driven over the five cases. It starts from an existing file set to owner read/write plus group and other read, then writes the line. It pins two things. The bytes must be exactly the UTF-8 line plus CRLF. The group/other bits must be cleared if and only if the line carries a password.